Building a group of amp boxes with Ctrl- or Shift-click works only on a box's small selection light, which is a fiddly target. A Ctrl- or Shift-click anywhere on the box's body should add the box to or take it from the group, just like the light does. A Ctrl-drag should still move the box and leave the group untouched.

Right now AmpBox filters events from ledSel and reads the modifiers from its release into selectModifiers_, because Shape::clicked carries no modifiers. The ledSel click then emits groupClicked when Ctrl or Shift is held. Rectangle1, the body, only emits bodyPressed, bodyMoved and bodyReleased, which drive dragging. So a Ctrl-click on the body does nothing for grouping. I want to install the same filter on Rectangle1 and emit groupClicked from its released signal. The filter sees the release first, so the modifiers are ready when the handler runs, and by then the drag has already ended. Hard part: a press, a tiny move and a release still looks like a drag. Widget-local positions don't help, because the box follows the cursor. So I'll store the global press position and count the release as a click only when the manhattan distance is under QApplication::startDragDistance().

The test should Ctrl-click the body and check that the box joins the group and has not moved. Then it should Ctrl-drag the body 50 pixels, check that the box moved and that the group is unchanged, and confirm that no commands were sent.